The accepted CONNECT reply writes its own response code, OBEX version, flags and maximum packet size, while refused CONNECTs build theirs elsewhere. Both replies should come from one definition so they cannot drift apart, with accepted replies staying byte-for-byte the same.

Right now HandleConnect fills the first bytes of its 32-byte response by hand. It puts RspSuccess at index 0, version 0x10 at index 3 and flags 0 at index 4. It then writes maxPacket big-endian into indices 5 and 6, where maxPacket is PeerMaxPacket clamped up to MinimumMaxPacket and down to linkLargest. RespondToConnect already relies on BareConnectResponse for the same fixed fields, so the layout is written out twice. I'll have HandleConnect ask BareConnectResponse for RspSuccess and maxPacket and copy the result to the start of the array. The connection-id and target headers still go in from ConnectHeadersOffset. I need to confirm that what BareConnectResponse returns is no longer than ConnectHeadersOffset. Otherwise the headers would overwrite part of it, or it would not fit the array.

While I'm in the header, LargestPacketOfLink is only used inside the class, so I'll move it to the private section and add a comment saying what it returns. Any callers outside the class need a check before that move. A test should pin the accepted reply's bytes: the success code, version 0x10, zero flags and the clamped maximum packet size. It should cover a peer value below MinimumMaxPacket, one above the link's largest packet, and one in between.